When a dialog's window loses the keyboard to another window (a message box, help, another app), its controls tell their owners and observers they lost focus. Spin buttons also rewrite their text, so a half-typed address gets cleared or completed. Owners and observers should hear only when the keyboard moves between controls of the same window. A field should keep its text, cursor and selection while another window merely borrows the keyboard.

Today every FocusIn and FocusOut goes into filterFocus(gained). It dispatches WM_SETFOCUS and then notifies the owner through focusCode and tells the primary wrapper's observers, whatever the cause. A window deactivation therefore looks like the user leaving the field. A spin button also reads its text on focus loss and writes it anew, which is how the alias lookup test ends up with an empty field. I want the control itself to still get WM_SETFOCUS for every change. The owner and observer notification moves into its own notifyFocusChange. filterFocus gets a staysInWindow flag, computed from KeyboardStaysInWindow before the event is handled.

A loss that leaves the window stays silent. The top-level window remembers, in a QPointer m_keyboardControl, which control its owners and observers last heard hold the keyboard. When that same control regains focus, nothing is said. If the user clicks another control while a different window is active, the remembered control's loss is reported first, and then the gain. Dispatching can destroy objects, so I guard with QPointer self at each step. For a spin button that loses focus to another window, I pass the event only to its QLineEdit, which stops the cursor, and swallow it otherwise. setText must also skip rewriting unchanged text, so the cursor and selection survive. Tests should drive real activation changes instead of sending synthetic focus events. They should expect "lost 901, got 909, lost 909, got 901", with nothing while the keyboard is lent.